The comment on the keeping controls says the window's menu opens from any button by the menu key or by Shift+F10. Only the menu-key path is meant to be promised, and no test pins it. The comment should claim only that, with a test to hold it.

Today the comment in `buildKeepingControls` says the save and the day's night sit in the window's menu, "which the menu key or Shift+F10 opens on any button". The menu key reaches a focused button as a keyboard context-menu event. The buttons have no menu of their own, so the request should end up in the window's menu. Shift+F10 is a separate claim, and I would rather not promise a key path nobody checks. So I narrow the sentence to the menu key and say why it works: the buttons have no menu of their own. The code itself stays as it is.

The existing test `TheMenuOffersTheSaveAndTheNightOfTheDay` checks only which actions the menu offers. It does not check that the key opens the menu. A new test should focus the "da" answer and send it a `QContextMenuEvent` of kind Keyboard at the button's centre. It then expects the popup to list "Сохранить ночь…\tCtrl+S" and "Ночь дня\tCtrl+D". The popup probably runs its own loop, so a zero-delay `QTimer` has to read `activePopupWidget` and close it, or the test would hang. That needs the `QContextMenuEvent`, `QMenu` and `QTimer` includes in the test file.